Some table-driven test cases don't match the project's formatter layout. The ResourceCache tests have a lookup-table array whose entries are aligned unevenly, and a file-texture case table written one entry per line where the formatter would pack them into columns. The same kind of drift shows up in a player HUD test key list. These tables should be laid out the way the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

In the ResourceCache LookupTable test, the textures array puts three initializers per line. The first row's entries are not padded to the same column widths as the second row, so the "shield" entry sits one space off from where column alignment puts it. In FileTextureChoosesTheCreatorByTheTextFromTheFirstDot, the cases array lists eleven entries one per line. The formatter's bin-packing for braced initializers fits two per line within the column limit, with the second column aligned, and leaves the odd last entry, "missing.bmp", on its own line. I'll make each array match that output rather than hand-pick a layout, because anything else gets rewritten on the next format run. The player HUD keys array in the other test needs the same treatment: nine keys in three aligned columns.

This is whitespace only. Every initializer keeps its values and its order: names, byte pointers, the two expectation booleans, and the lookup values 0, 11 and 13. I need to check that no entry gets dropped or swapped while regrouping, especially the trailing missing.bmp and missing.tga rows. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.